The test server's goAwayAfter option sends a GOAWAY on every connection, including the reconnections a client opens to retry the unprocessed requests. A test therefore cannot tell whether one graceful reload is handled cleanly. The server should go away only on its first connection, and later connections should serve as usual.

Today the HTTP/2 handler counts received requests per connection. When c.received reaches goAwayAfter, it records that stream as lastStream, and that leads to the GOAWAY. Every connection does this, so a client retrying the unprocessed requests on a fresh connection gets sent away again after a few more. That is why the test can only assert goAways greater than 1. It is not a single reload any more but a chain of them, and it hides whether the retry logic gets through after one GOAWAY. I mean to gate the counting on c.id == 1, the first connection, so the later ones never set lastStream. I keep this as a rule inside goAwayAfter instead of adding a separate option. The header comment then describes the true order: the answers, then a GOAWAY naming the last of them, then close. It also says later connections serve normally.

The test should now expect exactly one GOAWAY, still some unprocessed requests, and requests equal to kPages, so each page is processed once. The engine check and the run need separate servers, because each one's first connection should go away once. The run needs the same assertions at the end. For the engine alone, the number of retried pages should not exceed unprocessed.